Several loops in ConnectionManager iterate over the shared board container m_boards with range-based for. Because m_boards is probably an implicitly shared Qt container, a non-const loop can trigger a detach, which means a needless deep copy while the read lock is held, and tools such as clazy warn about it. The loops should iterate without any risk of detaching. Lookup behaviour and status updates must stay exactly as they are, so board lookups stay cheap and the warnings go away.

The loops in getBoardByID, getBoardBySerialNumber, getConnectable, setBoardStatusUnknown and removeBoard all take a QReadLocker on m_boardsLock and then walk m_boards with range-based for. In the const member functions the container is already const, but setBoardStatusUnknown and removeBoard are non-const. If m_boards is a Qt implicitly shared container, which the range loops suggest, calling non-const begin()/end() there can detach it. That copy is wasted work, and it is odd to write to a shared container's data while holding only a read lock. Clazy's range-loop check flags this pattern.

The simplest fix that matches Qt conventions is to wrap the container in qAsConst inside each loop. This forces const iteration without copying and keeps the loop bodies as they are. An alternative is a local const reference to m_boards, but that adds a line per function and reads no better. Switching to std::as_const would depend on C++17 support, which I have not confirmed for the project. I apply it uniformly, even in the const functions, so the style is consistent and future edits that drop const stay safe. Calling setConnectionStatus on the pointed-to boards is still fine, because only the pointers are const, not the Connectable objects.

Behaviour is unchanged, so no new test logic is needed. Existing lookup and status-change tests should still pass, and a clazy run should no longer report detaching range loops in this file.